The file list's Length and Trimmed length columns now show times such as "0:00:03.000", not whole seconds. Their default widths, and widths a user saved back when those cells held plain seconds, are too narrow, so the times get cut off. Both columns should always be wide enough to show a whole time in the list's font. Other saved widths, such as the destination column's, should stay as the user left them.

Today ApplyColumns builds each default width as the larger of TFileListModel::ColumnWidth(c) and the header caption's advance plus 16. It then reads the stored widths from the ListColumnWidths setting and passes both to FitColumnWidths, which gives the source path whatever space is left. Nothing in that path knows how wide a time string is. A narrow width saved while the lengths were seconds, such as 30 pixels, is used as stored, and the new text gets clipped. I plan to measure a zero time, TimeText(0), in the view's own font rather than the header font, because the cells draw in that font. I add 16 of padding, the same as the captions get. That measured width becomes a floor for the Length and TrimmedLength defaults. It also becomes a floor for their stored entries before fitting, with a check that the index exists in the stored vector, since parsing may return fewer entries. I could bump ColumnWidth in the model instead, but that would not fix saved settings and would not follow the font. I also leave FitColumnWidths and the other stored columns alone.

The test should write an old setting with 30-pixel length columns, open a new view, and check two things. The two length sections must be at least as wide as the cell's "0:00:03.000" text. The destination must still get exactly its stored 230.